The View menu's two folder commands (the database folder and the attachments folder) fail silently. If the desktop has no file manager to take the folder, nothing happens and the user isn't told. If a plain file sits where the attachments folder should be, it still gets handed to the desktop. Users need a clear message in both cases.

Right now mnuDBFolder_Click and mnuDBAttacmentsFolder_Click each pass their path straight to shell().openPath inside Steps(OnError::Ignore). Nothing looks at the result, and nothing checks that the path really is a directory. So a refused handover is lost without a word. A file that has replaced the attachments folder is passed on as if it were a folder, and the desktop may then open that file. I want one shared helper that both handlers call with their path, so the check-and-tell behaviour is written once. That also lets this file stop including platform/shell.h. The helper's home and exact behaviour still need confirming.

The test extends the View-menu case. With shell->succeed set to false, opening the database folder should raise an Exclamation titled "Cannot Open Folder" with OK only. Its text should say the desktop could not show the folder, name appDir(), and explain that no file manager is set up. Then the attachments directory is deleted and a file is written in its place. Opening it should show "Folder Not Found", and shell->opened should stay at three entries. The count is three because the failed attempt is still recorded as a handover, but the file is never handed over.